The opcode test file carries more machinery than its checks need. It declares a row struct only to pair a family with its names text, and it keeps two sets just to prove the 130 codes and names are distinct. It also splits the table walk and the name-table checks into two tests, though both ask the same question: is every opcode present once, with its wire value and its name? I want the file shorter and easier to read, with every current check kept. A failure should still name the opcode involved. Nearby test files are getting the same tightening.

Today there are two tests. TableHoldsEveryOpcodeOnceWithItsWireValue walks tarn_opcodes up to the zero sentinel, counts the entries and adds each code and each name to a std::set. It then expects 130 entries, 130 distinct codes and 130 distinct names. After that it parses kRows, whose elements are opcode_family_row structs. Each item in a row is "number=STEM" or "number=REQUEST/REPLY". For every non-empty half it looks up the name with find_entry and checks three things: the code equals direction << 24 | family << 16 | number, opcode_family gives the family back, and opcode_is_request matches the direction. The name is attached through SCOPED_TRACE. The second test, EdgeCodesAndNames, probes codes outside the table, builds the name table with opcode_names_create and checks opcode_name both for every entry and for codes that are unknown.

Two checks are redundant, and that is the main reason for the change. The sets duplicate what the other checks already establish. The row walk finds 130 names, and each one resolves to an entry with the code its row dictates. The entry count is 130. The name table built from the entries reports size 130, and it is probably keyed by code, so 130 entries would give 130 distinct codes. Together these leave no room for an entry that is missing or appears twice. So I merge the two tests into one, TableHoldsEveryOpcodeOnceWithItsWireValueAndName. Its comment states that argument, and the set bookkeeping and the set include can go. The cost is that the argument depends on names->size() really counting distinct codes. I should confirm that in the table's implementation rather than assume it.

The one-off struct becomes a std::pair<uint32_t, const char*>, unpacked with a structured binding into family and names_text. I also want the item parsing clearer. At present stem always holds everything after '=', and for slashed items the first half is cut again with its own substr. Instead, a bool pair records whether the item has no slash. stem is then computed once, ending at the slash when there is one, and each half is either stem plus a suffix or the cut piece. The result is the same for both item forms, including an empty half such as "/REPLY" or "REQUEST/", which the empty() check still skips.

The entry walk shrinks to a while loop that asserts each name is non-null as it advances. After the loop it still checks that the terminator's name is null. In place of SCOPED_TRACE I stream the name onto each assertion. That keeps the failure message tied to the opcode, and the ASSERT on find_entry still ends the test before it dereferences a null pointer.

The edge-code probes move into the merged test unchanged: the same four codes, none of them a request, and opcode_family equal to bits 16 to 23. So do the unknown codes that must have no name, and the opcode_name(nullptr, ...) case. I add a short comment over the probes so it is clear why those particular codes are there. Because the ASSERT_NE on names now runs after the row walk in the same test, a failure earlier in the walk is reported first. That is acceptable, since both belong to the same claim.

Nothing outside this file should need to change. The message and engine tests are being trimmed along the same lines, but they stand on their own. The test should still pin down the count of 130, the terminator, every wire value derived from a row, family and direction round-trips, every name lookup, and a null result for codes the table lacks.